The area under the browser in the workspace card is still a blank filled placeholder where the post list belongs. Users need a real list of posts there: it should follow the post open in the browser, show thumbnails, and stay in step with the panel's selection and focus.

Today the workspace header keeps the dock as a plain QWidget pointer, and the view creates it as a Fill that only paints the canvas colour. syncLocks toggles it with setEnabled, and nothing outside the view can reach it. I'm replacing the placeholder with a real post-dock widget built from the model, the browser, the state's post desk and the shared image store. The member needs the concrete type, so the header forward-declares the class and types m_dock with it. A dock() accessor sits beside sidebar(), browserPane() and panel() so tests and other code can read the list.

Locking moves from setEnabled to a dedicated setLocked on the dock, probably so the dock decides what a lock means for its own controls. Watch requests go through a callback that holds a weak model pointer, so nothing happens if the model is already gone. PanelActions now takes the desk instead of model->store(), so the panel and the dock share one focus. A test should open a post in the browser and check that the first tile is that post and is focused. It should also check that a picture already in the image cache is not downloaded again.